When the CUPS scheduler hangs or does not answer, printing in Dovrante freezes the program for minutes. Qt's lookup of the default printer, the libcups calls that explain why no printer is available, and the hand-over of a finished job all wait on the unresponsive scheduler with long default timeouts. The printer, the installed-printer list and the profile each talk to CUPS on their own. Printing should give up quickly when CUPS does not respond and report a clear reason, such as the scheduler being unreachable, no printer being set up, or the job being refused. The window must not hang.

Today QtPrinter::destination() calls QPrinterInfo::defaultPrinter() whenever no QPrinter has been made yet. It asks again on each call while there is none, so a CUPS started later is found. That call goes through Qt's own CUPS code, and I have no control over its timeouts. When beginJob() or handOver() finds no destination, the local noPrinterReason() calls cupsGetDests2 on CUPS_HTTP_DEFAULT to explain why. That is a second blocking round trip to the same silent scheduler. handOver() then calls cupsPrintFile2 on the default connection and turns a zero job id into a message through cupsReason(). Every one of these paths waits for as long as libcups or Qt chooses, and against a scheduler that accepts connections but never answers, that can be minutes.

The cause is that this file talks to CUPS directly through several paths with default timeouts and no shared state. CupsInstalledPrinters and CupsProfile probably have the same problem. I don't want to fix timeouts separately in each class. Instead I'm putting the CUPS conversation in one CupsScheduler object that main() creates and passes by reference to QtPrinter, CupsInstalledPrinters and CupsProfile. That object uses its own connection with short timeouts. The print test tool's main also has to build one and pass it in, for both its --printers branch and its printing branches.

In this file, destination() first asks m_scheduler.answer().defaultName. If the name is empty, it returns nullptr straight away, without touching Qt. Only when a name exists does it call QPrinterInfo::printerInfo with that name. Qt then only has to describe a printer CUPS already named, rather than search for the default itself. The lookup still repeats while m_destination is null, so a CUPS that starts later is still picked up. I'll keep the comment that explains this, and add the reason Qt is now asked second. The no-printer reasons (scheduler unreachable, nothing set up, no default) move to m_scheduler.noPrinterReason(). That way they are worked out from the scheduler's answer instead of from a new cupsGetDests2 call. Job submission becomes m_scheduler.printFile(name, file, monochrome). It returns an optional refusal message, which I wrap in Failure. The monochrome print-color-mode option and the "CUPS did not take the job" wording go with it, so the cups.h include and cupsReason() leave this file. The header needs a forward declaration, an explicit constructor taking the scheduler, and a reference member.

A few edge cases. If CUPS names a default printer that Qt cannot describe, info.isNull() still stops a QPrinter from being made, and beginJob() reports noPrinterReason(). The scheduler has to give a sensible reason for that case too, not an empty one. File names now pass through fromQt() instead of QFile::encodeName. That is fine for UTF-8 paths, but I need to check how printFile encodes them before they reach libcups. Qt's PDF engine settings in the code between these functions stay as they are. Only the question of which printer to use, and the hand-over of the job, change.

The header comment still says the job is handed to CUPS by libcups. That stays true, now through the scheduler object, so it only needs a light edit. FallbackDpi keeps its role for the case where CUPS names no printer.

Tests should cover a few things. With a stub scheduler reporting no default name, destination() returns null without waiting, and beginJob() fails with the scheduler's reason. A refusal message from printFile reaches the caller as the Failure text unchanged. A monochrome job passes true to printFile. Against an unresponsive scheduler, a job fails within the scheduler's short timeout instead of minutes, which the print tool's elapsed timer can show.